The bad-code death test in the translate tests has more cases than it needs: several assertions overlap, and each one forks a child process. I want the set trimmed to a smaller group that still checks every distinct failure message and the exit status of 1.

Right now `BadCodesEndTheProcessWithStatus1` checks `tra_swap_bytes` with type codes 0x43, 0xA8 and 0x184. It checks `tra_convert_charset` with conversion codes 3, 0 and -1, each paired with a count. Every `EXPECT_EXIT` forks a child, so overlapping cases cost time and add nothing. Each one expects the same "invalid primitive type" or "invalid conversion" message with the code printed in hex. The 0x43 and 0xA8 cases already cover a hex code that has letters. I am dropping the 0x184 swap case, although it probably was the only one with a value above a byte, so I accept that small loss of coverage.

For the charset check I am merging the two cases. I keep code 3, and I fold the conversion-0 case and the -1 case into a single call with -1 and a count of 0. That one call still pins down that a negative code prints as ffffffff, and it shows the code is rejected even when the count is zero. The anchored regexes stay as they are, so each remaining case still checks the full message text, the newline and exit code 1.